The settings that decide how a run converts its files (the converter, its options, the thread plan, the time limit, and whether progress is counted by pages) are scattered today. The console front end feeds them to the batch runner one setter at a time and gives the result log its own copy of the options. The window passes a converter and a thread count with each file, and builds its "shown" command line through a separate file-conversion object. Nothing guarantees that the shown line, the report and the conversion itself agree. Each run's settings should have one source that all of them read, in both front ends.

Today the window starts its runner with an empty converter name and one job. In `next()` it asks the help cache about the converter that was just found, takes `help_.planFor(converter)`, and copies the converter and `threadsFor(1, 1)` onto the `BatchItem`. It then builds a `FileConversion` only to get the command line text for display, which means dereferencing `*item.threads`. At the end of the run it reads `runner_->report()` and asks that report to word its own message. So one command line is built for display and another path builds the one that runs. Keeping them in step is up to whoever edits either path.

I want every file to carry one settings object. The window cannot build it once for the whole run, because a converter can turn up in the middle of a run and its thread answer may still be pending. So I build it per file in `next()` as a shared object: the converter, the plan from `help_.planFor`, and a fixed thread count of `threadsFor(1, 1)`, since files run one at a time. The runner starts from a default-constructed settings object, and each item brings its own. For display I build a `ConverterCall` from the output path, the source and the same fixed thread count, with no extra options and the last flag off. Then I ask the settings' profile for `commandLineText`. That is the same text source the job uses, so display and execution can no longer drift. I still need to check that a default-constructed settings object holds a usable profile, because the window never sets one.

The end-of-run message moves out of the report. The runner gives a tally, and a GUI helper turns it into words along with `ui_.programFolder`. How the result is worded belongs to the window, not to the batch core, and whether it shows as a failure still follows `failedCount() != 0`. The `FileConversion` include goes away. The planner, the console path and `ResultLog` all have to move too: claims are handled by `claimFor`, the console builds one settings object for the run and passes it to the runner and the log, and the log reads its converter options through a pointer that may be null.

Edge cases: a converter whose help has not answered yet gets no thread option, so the fixed thread count has to be empty in the display and in the run alike. The "no place to save" refusal still has to be set after the command line is built. Tests should pin down that the displayed command line equals the one the runner executes for the same file and thread count, and that the closing message and its failure flag match the tally.